Export reaches the video renderer directly and cannot be given a different media implementation. The same holds for audition timeline building. Both should go through the media entries the workspace already holds, so video export and audition can use whatever media layer the app or a test supplies.

Right now `Workspace::startExport` captures only the project, folder, format and token and calls `VevazAvezud::exportCut` with those. Inside, video sources go straight to `VideoRenderer::render`, so export is tied to that one render step. I want `exportCut` to take the media entries as its first parameter and call `media.renderVideo` for video sources. Audio-only sources stay on `AudioRenderer`. In the workspace I read `playerFactory_.media()` on the main thread before starting the background task and capture that copy by value in the lambda. I do not reach back into `playerFactory_` from the pool thread. I handle audition the same way: it calls `media.auditionTimeline` instead of `AuditionComposer`.

Every other caller of `exportCut` needs the new argument. That includes the command-line tool and the video export tests, which can pass `linkedMediaEntries()`. The header's comment should say that `media` is used only for the video render step. The existing tests should keep passing with only the new argument added. They cover progress steps, cleanup after failure or cancel, and the next-free-name result.